Undo, redo and the replay of edits kept while no unit was connected send whole records to the unit, but they go out as anonymous commands. The write queue cannot tell which record they belong to, so a newer write of the same record cannot replace them while they wait. Each packet built from a config record should say which record it writes, matching the identity that ordinary parameter writes now give.

Today recordPacket builds a limited payload and a command code from a ConfigRecord and the live block, and callers queue just that. Ordinary parameter writes in DSPDevice now go through queueRecordWrite and name their record: WriteRecord::unitWide for main and source, channelWide for output and speaker type, band, mixGain and mixRouting for the rest. The write queue replaces a waiting write only when it names its record, and never across a command that goes out as it is. So record packets should carry a WriteRecord built the same way, or they will stay anonymous and block that replacement. I will keep the existing body as a private helper in an anonymous namespace that returns only the command and payload. recordPacket then wraps it and fills in the record according to record.kind. That keeps the byte-building untouched.

Main and Source set only cmd. Output and SpeakerType set cmd plus channel, which I expect matches channelWide, but I still need to check how WriteRecord compares records. Band passes the packet's command, because bands can use more than one command. Mix gain uses index and source, and routing uses source. When byteRanges is empty the helper returns an empty result, so cmd is 0 and the record names nothing useful. Callers probably already skip that case. A test should check that each kind yields a record equal to the one the matching DSPDevice write builds, so that a queued undo write gets replaced by a later write of the same record.